Settings comparison ignores the new cut, crop and deinterlace choices. If two setting sets differ only in those, they count as equal. A user's change to the trim range, black-bar removal or deinterlacing can then go unnoticed as "unchanged". Equality should cover every conversion setting.

The equality operator for ConversionSettings currently compares fields up through targetSizeKb and twoPass, then stops. The struct now also carries cutFromMs, cutToMs, cropMode, cropWidth, cropHeight, cropX, cropY and deinterlace. Defaults, copying, the settings record and command building already handle these fields. Equality doesn't, so any caller that uses == to detect a modification or a match will miss differences in them. That is probably the dialog's "changed" check or a preset lookup.

I'll extend the existing chained comparison with each new field. That stays consistent with how the rest of the operator is written. I'll compare the crop rectangle even when cropMode is off, because copyConversionValues copies the rectangle unconditionally and the comment says the rectangle is kept for the fixed mode. So I'm doing plain fieldwise equality, with no normalisation.

A test should build two defaulted settings objects and change each new field on its own. For every one of them, == should go false, and it should come back true once copyConversionValues is applied.